The test helpers use the word "spec" for two plain data holders: the spline-file description (name, closed flag, segments) and the test car's description values. "Spec" also reads like a test specification, so code such as `SplineSpec spec` or `CarSpec()` is confusing next to parameterised tests. Rename these helper types and their local variables so each name says what the value holds: the shape of a spline file, or the setup of a car. Test behaviour must not change, and every test that uses them must keep building.

The spline helper struct holds exactly what a spline file contains: a name defaulting to "c_path", a closed flag and a vector of FileSegment. SplineWriter::Spline serialises it, and StraightPath, CirclePath and LoadSpline build or consume it. In the CorruptSpline test I build one from StraightPath(30.0f, true), append a second straight segment, then damage a point or replace segment 1 depending on the Damage parameter before writing it. The values in these tests stay the same. Only the type and the variable are called "spec", and beside TEST_P and GetParam that looks like a test spec.

I will name the spline type SplineShape and its variables shape, with a short comment on what a spline file holds. The car description becomes CarSetup, and the parameter of Description becomes setup. I am renaming rather than adding a type alias, because an alias would leave both names in use, and then the confusion stays. Renaming the variables too keeps expressions like shape.segments[1] and shape.name.size() readable. The header size computation, 4 + name size + 4, stays as it is.

Every user has to change in the same step. That means this test, the track struct's route member, and each test that passes CarSpec() to MakeCarObject or AddCar, including the one that qualifies it as car_test::CarSpec. Other callers probably exist, so I still need to search the project for any leftover SplineSpec or CarSpec. No new test is needed. The existing tests building and passing unchanged is the check, above all the kHuge and kLongest cases, which must still sit just past and just within the length limit.